The network's search throws away its main history and counter moves at every "go", because the board is copied over them. It keeps only the move-pair tables. These should carry over from one search to the next within a game so that move ordering improves. ucinewgame must still clear them so that each game starts fresh.

Right now takePosition copies the whole incoming board over brd, and that overwrites brd.history and brd.counterMove. The move-pair tables and the correction history sit in the worker, outside the board, so only they survive between searches. clearHistories resets those worker tables but never touches the board's tables. I don't want to move history and counterMove out of board, since the search reaches them through b everywhere. Instead I'll give the worker two holding arrays, keptHistory[12][64] and keptCounters[12][64]. takePosition saves the board's tables into them before the copy and writes them back afterwards. It does this only when a network is given, so the hand search behaves as before.

clearHistories then has to zero brd.history and brd.counterMove too, and its comment should say it clears the histories and counter moves. That keeps datagen games independent of each other. Alongside this, a fail-low node rewards the quiet move that led to it. A test should set entries in history and counterMove on every worker, run ucinewgameCommand, and expect them back at zero, next to the existing check on the correction table.